When walking a wave's chunks fails, the reason given to the user is often wrong or vague. The chunk reader only reports failure. Callers then have to guess why by checking the stream afterwards. A seek that fails leaves no error on the stream, so it gets reported as the file having shrunk. Each caller also has its own words for a file that ended early, such as "it shrank" or "the container shrank". A failed chunk walk should carry its own accurate reason: the system's error for a real read or seek failure, and the caller's chosen words when the file simply ended.

Right now ReadChunks and its helper ReadChunk return a bare bool. Every read inside them goes through ReadAt, which also returns only true or false. The header comment tells callers to use ferror to tell a read error from a file that shrank. ReadMine follows that advice and calls ReadFailure(file, "it shrank") after any of its reads fails. ReadAt's own comment admits the weak spot: a failed seek sets no error on the stream, so it looks like a short read. The user is then told the file shrank when the seek actually failed for a system reason.

The read layer is moving to a new ReadAt contract: it takes a shortBy phrase and an err string, and fills err itself. That covers "cannot read: " plus the system reason for a seek or stream error, and "cannot read: " plus shortBy when the file ended first. ReadChunks has to follow. It gains shortBy and err and passes them to every ReadAt call. Those are the RIFF head read, each chunk header read, and the reads of the fmt chunk and the loop-related chunk bytes inside ReadChunk. The reason is then set at the point of failure and is never rebuilt from the stream's state afterwards.

ReadChunk already takes seven parameters, and adding both shortBy and err would make it nine. The file and its short-read phrase always travel together, so I'll bundle them in a small Source struct in the anonymous namespace and build it inline at the call as {file, shortBy}. err stays a separate output pointer. Passing shortBy alone as a new parameter would also work, but the pairing reads more clearly, and the struct stays private to this file.

The edge cases stay as they are. When length is below kRiffHeader, headBytes shrinks to match, and a zero-length range asks ReadAt for zero bytes. fread returning zero then equals the count, so that still succeeds. The chunk loop is still bounded by kMostChunks and by at + kChunkHeader <= end. The fmt read is still capped at kFormatBytes, and the loop bytes at min(inside, loopBytes). err is written only on a failing read, so on success the caller's string is left alone.

Outside this file, the header declaration and its comment change to describe the new failure words, pointing to ReadAt's wording. ReadMine passes "it shrank" and lets ReadChunks fill its why directly, with no later ReadFailure call. The fuzz harness passes kShrank and a local err. Any other callers of ReadChunks probably need the same update, and I still need to search for them.

Tests should check three things. A file truncated after its size was taken yields "cannot read: " followed by the caller's phrase. A real read error yields the system reason and not the shrink phrase. A well-formed wave still parses to the same WaveChunks, with err untouched. The fuzz target already aborts if ReadChunks fails on a whole part, which keeps the success path covered.